When the board is zoomed in, every redraw still paints the whole level into the back buffer, even though only a portion of it can appear on screen. On large levels this makes moves and refreshes slower than needed. A zoomed redraw should only do work for the part of the board the player can actually see.

Today `Redraw` calls `RenderBoard` for the full grid, then `ShowBoard` picks the zoom and either shows the buffer directly or scales it through `ShowZoomedBoard`. At any scale above 1 most of that rendering is thrown away. I plan to fold `ShowBoard` into `Redraw` and compute the zoom first. At scale 1 I keep the full `RenderBoard`, status banner included. Otherwise I render only the cells that have at least one pixel in the board area. That span comes from the zoom origin and cell size, clamped to the usable grid, with exclusive ends. The renderer also clamps the span it is given, so a bad span cannot index past the grid.

This has a cost. The back buffer no longer holds the whole board, so a zoom change can't just re-show it. `ZoomKey` must call the full `Redraw` instead. The zoomed path does not call the full-board render that draws the banner, so I need to check whether `ShowZoomedBoard` draws the banner itself. The test should pin the span down exactly. Each end cell must overlap the area, and each neighbour just outside the span must fall outside it, unless the span reaches the grid edge. At scale 1 the span must cover the whole grid.